When an archive is extracted into a folder that also holds the installer's own state files, an entry with the same last name as one of those files gets written over it. Such entries should be refused like "." and "..", both in full extraction and in streaming extraction, so the installer's records cannot be replaced.

Today Compactador's planning step (Planeja) refuses an archive as a whole only when an entry's last name is "." or "..". ExtracaoContinua gives up on the same two names. Neither one knows which names belong to the caller's own state. Judging by the uninstall code, that probably includes a marker like "<folder>.desinstalado" beside the system folder. Only the caller knows those names, so I let the caller hand over a predicate and not a fixed list. A predicate also covers names that depend on a folder. I add a setter to Compactador and store the predicate in a member. Planeja takes it as an extra parameter, and ExtraiArquivos and ConfereArquivos both pass it in, so the verify-only path refuses the same archives.

ExtracaoContinua gets a matching setter that stores the predicate in its Estado. There the check sits next to the "." and ".." test and throws Desiste. The check applies only after the mask matches, so a reserved name the mask does not choose is still skipped quietly. An empty predicate means nothing extra is refused, which keeps current callers working unchanged. The refusal message for a reserved name should differ from "nome inválido". Tests should cover these cases: an archive with a reserved name is refused before anything is written, a reserved name outside the mask does not cause a refusal, and the streaming reader gives up on a reserved name.